Users need commands in the browser's tables that reset column widths: minimize the columns, restore them, or fit them to the rows on screen. The change should animate, and the current cell should stay in sight. Right now widths can only come from measurement. A refresh, such as after a sort or an edit, re-measures the table and only ever widens the columns. Any width a user picked would be lost or overruled. Chosen widths should survive a refresh unchanged, and the content width and the horizontal scroll range must follow the widths as they change.

Today lay_out measures each table from a sample of rows, then merges in the previous widths by taking the larger of each pair. So widths only grow across a refresh. The content width is worked out once, while items are laid out. Title and text lines feed content_width_ directly, and so does each table's indent plus its width. The column starts are computed inline at the end of measure. Nothing outside measure can change a table's widths and then have the starts and the content width follow.

The new width commands need three things from the layout. They need a way to set widths on one table afterwards. They need a way to measure a chosen set of rows, for fit-to-visible. And they need a refresh that respects a choice. I'll pull the per-cell measuring out of the sampling loop into measured_width. That keeps the room for the sort mark in the header row and the caret mark in the row-header column, and the min against kMaxColumnWidth. fitted_widths can then use exactly the same rule over the rows it is given. One detail: the old loop only added the mark room for column 0 when it was a row header. I'll ask display_column(column).kind for each column instead. That gives the same answer when only the first column can be a row header, but it's worth checking that no other column ever reports that kind.

fitted_widths skips row 0 and anything from rows() on, because the header takes no part. It starts each column at kMinColumnWidth. The cap comes from measured_width, so a fit never goes past kMaxColumnWidth.

For the refresh I'll carry the old widths, a chosen flag and the fit rows in a small private struct instead of a bare vector of ints. If the column count still matches, chosen widths are copied as they are, and measured ones still go through the old max. The flag and fit_rows carry over either way. If the count differs, everything falls back to fresh measurement. That is the right call when the columns themselves changed.

Since widths can now change after layout, the content width has to be recomputable. I'll keep the widest title or text line in a new text_width_, which clear() also resets. update_content_width takes the max of that and each table's indent plus width plus one, and lay_out calls it after the loop. place_columns turns the starts into a helper used by measure and set_widths. set_widths ignores a vector whose size doesn't match, then stores the widths and the flag, re-places the columns and updates the content width. That lets the view drive the animation by calling it every tick with chosen set to true. The view must refresh its scroll bars after each step, and it should drop the animation if the controller's serial changes under it.

Tests should pin these down. After a fitted or minimized width, a sort or refresh keeps the widths exactly, narrower ones included, rather than letting them grow back. Measured widths still only widen. The horizontal scroll range shrinks when the columns shrink. A fit to visible rows ignores the header and respects the minimum and maximum widths.